The result-file sweep tests cover too little. They never exercise a system where every temporary file must have a name, as on NFS or vfat. Another writer's deed is only met by runs that go on to succeed, never by runs whose syncs fail and must take their work back. The tests also assume the plain opening always replaces an existing file. On top of that, they inject a "no such file" answer for a name that plainly exists. The sweep should cover all of these cases, so that every promise about what a failed run leaves behind and reports holds on every platform.

Today the sweep lays out a folder, records the door calls of a clean run, and then fails each call in turn. It also lets another writer act before each call. Every run goes through `check_promises`, which compares the result and the one error line against the truth and demands that no `.runel-` name is left. There is one kind of temporary file per layout. The deeds sweep starts at call 1, and every deed run ends in success unless the deed itself breaks it. `identify_at` is failed with `no_such_file_or_directory` or `permission_denied`. The in-place exception is tied to `Layout::in_place` alone.

Several of these assumptions are wrong. First, an injected "no such file" from `identify_at` tells the run that a name is gone when it is still there. That is not a real failure. Names that really vanish are what the deeds sweep covers, so I will fail `identify_at` with `permission_denied` and `io_error` instead.

Second, where `RUNEL_REPLACES_EXISTING` is false, the plain opening writes into the existing file. Every layout except the stream then behaves like writing in place. I want one predicate, `writes_in_place`, to say this, keyed on a constant from the build. It should decide both whether another writer's result must survive a failure and whether the write-in-place deed is skipped. Keeping a special case on `Layout::in_place` would leave those platforms checked against promises they cannot keep.

Third, there is no coverage for systems without unnamed temporary files. I will add a `no_unnamed_files` flag to both the `Sweep` and the `Case`, and a row that reruns `Layout::replaced` with it set. `calls_of` then has to take the whole row, so the clean run follows the same path as the swept ones.

For deeds, each one now runs twice: once in a run that succeeds, and once with every sync failing for good with `io_error`. That way, what the failure takes back meets what the other writer did. The take-room deed runs only once, in the succeeding run. The sweep starts at call 2, because before the first call, the run's look at the name, another writer's file is simply the earlier result. A run that fails before the deed's call never meets the deed. Judging from `!sweep.deed`, the deed is probably cleared once it has run, so I pass `others` only when that happened.

The checks need loosening where silence is not an untruth. Through a link, the plain POSIX calls cannot prove which file was reached, so the run may say nothing. Likewise, a run that kept a result it never saw at the start, which is now another writer's, need not speak of it. Leftovers are also legitimate in one case: a removal that failed where no name can be moved aside stays behind, as a killed run's would. For non-stream layouts I will run once more in the folder and then expect no `.runel-` names. String comparisons of whole results switch to `EXPECT_TRUE`, one with the byte count in its message, so a mismatch does not dump large contents.

The library side has to match all of this. `remove_if_still` falls back to checking and then removing on any refusal to move a name aside other than "no such file". `left_at` separates the file a run made from the file it wrote into. The tests should then pin down that the single error line names exactly the true ending, that another writer's result survives a failure wherever writing is not in place, and that no temporary names remain after the follow-up run.